The built-in window previews only show the file list with small 16-pixel icons. The default look is normally used with large 32-pixel icons, so the contact sheet should also show how a look renders with large icons in its rows. Without this, the default look is never previewed as it normally appears.

Today BuiltInPreview takes the builtIn groups, a look index (0 for Windows, 1 to 3 for the MacOS looks) and a desktop colour. It lays out the list with a fixed kRowHeight of 19 and kVisibleRows of 5. The row icons come from Icon, which always draws a 16 by 16 canvas with hard-coded coordinates. There is no way to ask for 32-pixel rows, so that case never appears on the contact sheet.

I add a largeIcons bool to the declaration rather than a second function, because the frame, fields and marks stay the same and only the row metrics change. With large icons, rows use a height of 35 and 3 visible rows. Icon takes a size and scales its 16-unit geometry by size/16. That means the Document lines become scaled fills instead of integer FillRect calls. ContactSheet passes false for the four existing looks and adds a MacOS 2 cell with large icons, labelled "MacOS 2, large icons". A test should check that the small-icon previews keep their current size and that the large list fits three rows without clipping.